Each time the same statement is run or opened, its text is cleared and given again. That throws away the query's compiled form and the parameters' values. Callers such as the alert-history insert want to run one statement row after row, setting only its parameters. They need a way to give a query its statement text without running it, and to leave the query alone when it already holds that text.

Today ExecStatement and OpenStatement close the query, clear its SQL list and add the text before running it. Changing SQL rebuilds Params from the text, and the statement has to be compiled again, even when the text is the same. A caller that builds a parameterised insert once and runs it for every row therefore pays for that rebuild on every row. It also cannot set parameters before the run, because both helpers run at once.

I am splitting the text-setting step into SetStatementText and having both helpers call it. It still closes the query. When the SQL list holds exactly one line equal to Sql, it returns, so the compiled statement and the parameter values stay as they are. I compare against the single line and not the joined text; a multi-line SQL list simply gets replaced. Otherwise I wrap Clear and Add in BeginUpdate and EndUpdate, probably so the rebuild happens once rather than on each edit. The header comment has to say that values survive. A test should check that setting the same text twice keeps a parameter's value, and that new text resets Params.